The sandbox only knows Oracle NUMBER, DATE, strings, BOOLEAN and NULL. TIMESTAMP is folded into DATE, which drops fractional seconds. SYSTIMESTAMP and CURRENT_TIMESTAMP behave like SYSDATE. TIMESTAMP WITH TIME ZONE and the INTERVAL DAY TO SECOND and YEAR TO MONTH types cannot be represented at all. As a result, scripts that use TO_TIMESTAMP, TO_DSINTERVAL, NUMTOYMINTERVAL, interval literals or timestamp arithmetic either fail or give results that differ from real Oracle. The sandbox should carry these temporal values faithfully and display them in their NLS text forms, as Oracle does.

Today Value wraps a std::variant of monostate, Number, std::string, DateTime and bool. The Kind enum mirrors the variant's alternative order, because kind() just casts v_.index(). The translator turns TIMESTAMP literals into date literals and casts TIMESTAMP through ORA_TO_DATE. So anything with fractional seconds, a time zone or an interval has nowhere to live. The server-side functions that need to return such values, such as the ORA_TO_TIMESTAMP family, need a value kind to hand back. Value is where that has to start.

I'll pull in the temporal header, which presumably defines Timestamp, TimestampTz, IntervalDS and IntervalYM. I'll append those four types to the variant and extend Kind in exactly the same order, after Boolean. Appending rather than interleaving matters for two reasons. It keeps the index-to-Kind cast correct for the existing kinds, and it lets isTemporal() be a simple range check from Timestamp to IntervalYM. Each new kind gets a factory in the same pattern as date() and a const-reference accessor in the same pattern as asString(). I could have stored these as formatted strings, or widened DateTime to hold them, but either choice would lose type identity for arithmetic and comparison. The defaulted operator== on Value also needs each new type to be equality-comparable. The temporal header probably has to default that too, and I should check it.

Switches over Kind are the main ripple. In fromSandboxValue, the explicit String and Boolean cases fall through to toText(). I'll replace them with a default, so the temporal kinds go out in their NLS text forms. That also means toText() must learn to format the new kinds. The translator needs to map the new functions, stop collapsing TIMESTAMP literals and casts into DATE, and give SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP their own functions. In defaults, those three become a strftime with %f. Other switches over Kind elsewhere probably need a look as well.

Tests should cover several things. A kind() round-trip for each new factory. isTemporal() being true only for the four new kinds and false for Date and Boolean. Equality between distinct kinds that hold similar moments. And end-to-end text output for TO_TIMESTAMP with fractional seconds and for NUMTODSINTERVAL.